A game ends while a kept (away) seat still holds tiles. The game ends if the others pass, or if the only seat still at the table lays its last tile. That player loses their chance to come back and play. The game should wait for a kept seat that can still move.

Today checkforwin treats a seat that sits out as not playing. So when a kept seat is away, the others' passes make everyonePassed true and the game ends, even though that seat holds tiles. findplayer has the same gap. Once every seat at the table has an empty rack and the bag is empty, it calls findwinner and sends GameEnded with NoMoreTiles. It does not look at away seats that still hold tiles. The keep grace exists so a player can return, so ending the game underneath them defeats it. I will keep the fix narrow. In checkforwin, an away seat that holds a tile counts as someone playing who holds tiles, and it keeps everyonePassed false. In findplayer, before declaring no more tiles, I look for a present, away seat with a non-empty rack. If one exists, I set current to 0 and the clock to kUntimed, so the game idles rather than ends.

The test first checks that the other seat's pass leaves the game running, with the turn at seat 1. It then checks the drawn-out case: the bag is empty, seat 1's rack is empty, seat 2 holds "c", and both are kept. When seat 1 rejoins, the game stays running with current 0. When seat 2 rejoins, the turn goes to 2. What the grace expiry does in this state still needs a look.